Every window in the program should share one look: the sky-blue background and the 8-point MS Sans Serif font. Today each window sets these values up on its own. The main window and the fixed dialogs each carry their own copy of the colour, the palette code and the font, so they can drift apart. There should be one definition that every window uses.

In this file, setUpFixedDialog copies the dialog's palette, sets the window colour to 166, 202, 240, turns on background autofill and sets the MS Sans Serif 8 font, all inline. The main form does the same thing with its own kSkyBlue constant and its own font call. I'll pull the colour and the font into functions in the platform namespace, plus one routine that applies both to any QWidget. Both setUpFixedDialog and TMainForm's constructor then call that routine. I'm making this a plain function that takes a widget rather than a base dialog class, because the main form is a QMainWindow and not a QDialog. In setUpFixedDialog the look is still applied after setFixedSize and before the labels are sized, so each label still measures its text in the form font.

The declarations go in the dialogs header. The main form's constant, its copies of BusyCursor and networkCommand, and the Messages include all go away. The failure message moves into the shell header along with the cursor. A test should check that a dialog and the main form both end up with the same window colour, autofill on, and the same font family and point size.